When a thread script starts child threads, ending the parent and the children at about the same time is fragile. A child's start or end callback can still be running in the parent's program while the parent clears and frees that program. A stop that arrives while a child is being created can miss that child. Stopping a parent whose own script has already ended no longer reaches its children. Ended threads keep their program, HTTP client, page and source for as long as any handle holds them. The list of started children only grows. In the end callback, the parent also cannot read the ending child's variables. All of this should be fixed.

Today `CallParent` takes the parent's `Program()` and runs the callback under the parent's execution lock. Nothing stops the parent from reaching `Teardown` meanwhile. Teardown takes that same lock only briefly to clear the program. A callback that is waiting for the lock, or sleeping inside the parent's code, can therefore run on a program that has just been cleared. `Teardown` also empties `startedChildren_`, so a later `Stop` on the parent finds no children. The program, page, client and source all live until the last handle goes.

For the callbacks I want a gate on the parent: `EnterCallback` refuses once the gate is closed and otherwise counts the callback in, and `LeaveCallback` counts it out and notifies. `CallParent` enters through the gate and leaves through a scope guard. Teardown becomes: run the end callback, close the gate, cut the child links, release resources. Closing the gate must not just wait, because a callback may be blocked in the parent's name. So it terminates the program through `ProgramRef` and cuts the blocking calls first, then waits for the count to reach zero. Children are left running. Relying on the execution lock alone is not enough, since the lock only serialises access; it does not keep the program alive. To make a woken callback run no further statement, the end of `RunBody` has to set the program's stop again before it gives up the lock. The program pointer also has to become a `shared_ptr` guarded by its own mutex, so other threads can hold it while it is released.

Variable access changes as well. `ReadVar` currently returns empty text once `TearingDown` is set. That flag is set before the end callback runs, so the callback sees nothing. Instead, `RunEndCallback` sets `programReleased_` under the execution lock right after the end callback, whether or not the parent is listening. `WithProgram` then takes a `ProgramRef`, locks it, checks the flag, and otherwise returns a value the caller gives for an ended thread.

In `RunThread` there is a race: the parent's `Stop` probably walks `startedChildren_` under `scriptCs_`. If I check `Terminated()` under that same lock right after the push, either `Stop` sees the child or I see the stop. In that case I clear the child's parent link, stop it and return the handle without resuming it. Since the list is no longer cleared at teardown, I prune expired entries once it reaches `pruneAt_`. After a prune the threshold becomes twice the surviving count, with a floor of 64, so pruning costs amortised constant time.

Tests should cover these cases:
- A child's end callback that sleeps while the parent's script ends: the parent must wait for it and then free its program cleanly.
- A stop on a parent whose script has ended reaches its live children.
- A stop racing a child's creation leaves that child stopped and never started.
- The end callback can read the child's variables, and reads after the child has left the registry give empty text.
- Many short-lived children keep the list bounded.